Running a command is not handled the same way across the command targets (the app, the main frame, the model view, the property views). Some look up the command's state first and skip it when disabled. Others look up the state but ignore whether it is enabled. The main frame repeats parts of its enable conditions by hand. So a disabled command can still run on some targets, and each target's rules can drift from what its menu and toolbar show. Every target should follow one rule: report whether it serves a command, and run it only when it is enabled.

Today every `ICommandTarget` implements `ExecuteCommand` itself and returns whether it served the id. `CModelApp` and `CModelView` call `UpdateCommand`, return false if the command is not theirs, and return true without acting if it is disabled. `CModelPropertyView` calls `UpdateCommand` but never checks `state.enabled`. It forwards to the current page view even when the command is disabled. `CMainFrame` never consults its own `UpdateCommand`. It re-checks `ModelWithPathOpen()` inline for the pane-mode and history commands and runs everything else unconditionally.

The cause is that the gate is copied per class, so it can be left out or copied wrong. I will move the gate into the interface. `ExecuteCommand` becomes a non-virtual method that calls `UpdateCommand` and returns false if the command is not served. It calls a new protected pure virtual `OnCommand` only when the command is enabled, and then returns true. Each target then only carries out the action. I could instead patch each override to add the missing check, but the next target would face the same trap. A single template method keeps the enabled state and execution from diverging. Every implementer and header must switch to overriding the protected `OnCommand`. That includes the empty one in `CListPropertyView`.

For `CMainFrame` I drop the inline `ModelWithPathOpen()` checks. `OnCommand` only runs when `UpdateCommand` has enabled the id. This relies on `CMainFrame::UpdateCommand` already disabling those commands without a model path. That still needs a look; if it doesn't, the condition must move there rather than vanish. `ID_HISTORY` keeps its tab-count check, because it guards indexing and not enablement. Two behaviours shift for the info-side commands. Forwarding to `m_infoSide->ExecuteCommand` no longer decides the return value; the frame answers true whenever it serves and enables the id itself. Also, `ActivateSide` for `ID_FIND_NEXT_INSTANCE` now happens only when the frame's state is enabled.

Tests should pin down three cases for each target. An unserved id returns false. A served but disabled id returns true and has no side effect, for example on the main frame with no model open, or on the property view. A served, enabled id runs exactly once.